The full-disk tests in the clinic window suite simulate a full disk with their own pair of free functions. One lowers the process's file-size limit and ignores SIGXFSZ. The other raises the soft limit to the hard maximum. This does not put the process back as it was: the signal stays ignored for the rest of the run, and the soft limit can end up higher than it started. At least two other test sources carry their own copies of the same idea, and the copies differ. There should be one shared way to impose and undo the limit, and every test should use it. It must put back exactly the limit and signal handling that were there before, even if the guarded action leaves early.

In this test file, `limitFileSize` calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE` and sets `rlim_cur` to the requested size. `liftFileSizeLimit` then sets `rlim_cur` to `rlim_max`. The four full-disk cases use them the same way: `fullDiskVisit`, `fullDiskSnapshot`, `fullDiskBackup` and `fullDiskCompaction` each call limit, then the action, then lift. Two things are wrong with that. The SIGXFSZ disposition is never restored, so every later test in the process runs with the signal ignored. The lift also does not restore the soft limit the process started with. If the runner began below the hard maximum, the limit after the test is looser than before, so later tests no longer run under the limit they started with.

The pairing is also fragile. If the click or `w.snapshot()` throws, the lift never runs, and every following test writes under a limit of a few hundred kilobytes. Other test code already has a scoped version of this. The FileWrite test has a `FileSizeLimit` class that saves the limit and restores it in its destructor, but it does not restore the signal handler. The shared support header has a `FileSizeLimit` in `tessaly::test` that saves and restores both. So there are three variants of one helper, and only one of them is complete.

I'll move the complete class, the one that saves the old SIGXFSZ handler along with the old rlimit, into its own support header. Then I'll delete the other two copies and this file's free functions. I'm choosing a scoped object over fixing the free functions because restoring the handler and the exact saved limit needs state held between the two calls. Holding that state is what an object is for, and the destructor also covers early exit. The FileWrite test can pull the class in with a using-declaration. The support header that held the full version should include the new header, so its own users keep working. Its `<csignal>` and `<sys/resource.h>` includes can go, but `<unistd.h>` has to stay.

At each call site the action goes inside a block holding a `FileSizeLimit`. In `fullDiskSnapshot` the result has to outlive that block, so `stored` becomes a plain `bool` declared before it, no longer a `const` initialised in place. In `fullDiskBackup` the limit will now start after `fileAnswers.enqueue(target)` instead of before it. Enqueuing only touches memory, so the move should be harmless. The `rlim_t` casts still need the type, which should now come in through the new header, so `<csignal>` can leave this file. I'll check that `<sys/resource.h>` and `<cerrno>` are still pulled in where the remaining code needs them.

The limit sizes stay exactly as they are: the database size plus 8192 for the visit case, either a size relative to the database or an absolute one for the snapshot case, and 256 * 1024 for backup and compaction. This is a mechanical consolidation, and the assertions after each `r.step(QStringLiteral("fault"))` must see the same conditions they saw before.

The existing full-disk cases should pass unchanged, since they already check that nothing was damaged. What deserves a direct check is the helper's contract. After the scope ends, `getrlimit(RLIMIT_FSIZE)` should return the same soft and hard values as before it began, including when the soft value started below the maximum. The SIGXFSZ handler in place afterwards should be the one from before. While the scope is active, a write past the limit should fail with EFBIG and the process should keep running.